The repository-scoped upload calls have names that do not match each other. Starting a session in a repository is `reg_upload_start_in`, while finishing one is `reg_blob_finish_upload_in`. The rest of the session API already uses the `reg_upload_*` family, such as `reg_upload_sync` and `reg_upload_owned`. Callers have to remember two naming schemes for one lifecycle. The start and finish calls should be reachable as `reg_upload_start` and `reg_upload_finish`, with arguments and behaviour unchanged. The tests should call them by those names, so the public surface reads as one consistent family.

The test helpers in this file (store_blob, build_base, op_post, op_put) drive a session in three steps. They open it with reg_upload_start_in(repo, id), feed it with reg_blob_append_chunk, and close it with reg_blob_finish_upload_in(repo, id, digest, out). Sometimes they checkpoint in between with reg_upload_sync. The start and finish names are the odd ones: both have an `_in` suffix, and the finish also carries a `blob_` prefix. That is inconsistent with the sync and ownership calls next to them. The signatures are right: start takes a repository and an id buffer, and finish takes repository, id, expected digest and an output buffer. Only the names need to change.

I am renaming in place rather than adding aliases beside the old names. Keeping both would leave two spellings for callers and reviewers to reconcile, and these tests are the main consumers. So every call site switches together: this file plus the layout, admin-failure, step, blob-ref, repo-link, counter, manifest-push and retention tests. Any non-test callers still need a look, because I have not yet checked whether anything outside the tests uses the old names. reg_blob_append_chunk keeps its name here. Whether it should join the family too is a separate question that I am leaving alone.

Arguments and expected return codes stay exactly as they were at each call site. Existing assertions then pin down that behaviour did not move with the name. The repo-links test is the sharpest check. Finishing from "scope/b" a session owned by "scope/a" must still return -1 with REG_ERROR_NOT_FOUND, and must leave no blob file. The owner's finish must then succeed and report the digest. The concurrent counters test calls the functions in a forked child, so it also confirms the renamed symbols resolve there. A build that still references the old names anywhere should fail to link, which catches stragglers.